When the history quota trims an announced toast whose notification is still open on the desktop, the store forgets that notification's desktop id. A later clear, or a remove by tag and group, then cannot close it, and it stays on screen. Missed toasts also pile up with no bound. When one is dropped, it can stay marked as being sent. I want trimmed notifications to still close on clear or remove, missed toasts kept within the retention bounds, and no sending mark left behind. Stores created before this fix need to pick up the change when they are opened.

PrepareLedger returns at once when `present` is true. That means the trigger `activations_drop_inputs`, the ledger's last object, already exists. Otherwise it runs LedgerSql in a write transaction and treats a StoreAccessDeniedCode error as "leave a read-only store alone". The new objects are a table holding the desktop id, tag and group of each announced toast the history quota let go, an index on it by app and desktop id, an index on missed_toasts by app and place for the retention bounds, and a trigger. The trigger clears the desktop_sending row when a missed toast is deleted and no toast with that key remains. A store that already has the ledger would never get any of these, because of the early return.

Rather than a separate migration step like the `max_content` column check, I keep the same approach the ledger uses. The new DDL, all `IF NOT EXISTS`, goes in its own block. The trigger `missed_drop_sending` is that block's last object, and its presence is the marker. PrepareLedger returns early only when the ledger is present and that marker is also found. Otherwise it runs LedgerSql and then the new block in one write transaction. So a store either gets everything or nothing, and the existing access-denied handling still covers read-only stores. This relies on LedgerSql being harmless to re-run on a store that already has the ledger, which I still need to confirm. The marker lookup is skipped when `present` is false, so fresh stores pay nothing extra.

The trigger's `NOT EXISTS` on toasts matters: a missed toast that is still in the history must keep its sending mark. A test should open a store that has the ledger but not the new objects and find them afterwards, then reopen it and confirm nothing fails. It should also trim an announced toast and check that clearing closes its notification. Finally, deleting a missed toast should remove its sending row, while a read-only store stays untouched.